Yen amounts and rates are formatted by several separate helpers across the schedule dialog, the chart, the report headings and the CLI output. Some attach the yen unit by hand and some don't. The result can drift between screens. Every figure should come from one shared formatter, so a value reads the same wherever it appears.

In the schedule dialog, FitColumns sizes each figure column by formatting the largest value with AmountText and measuring it. ShowTotals builds its text as AmountText of the yen plus the kYen suffix, glued on by hand. The chart has its own YenText helper that does the same concatenation, and the report and CLI code carry their own Amount, PercentText and ManOrYenText variants. The report's AmountText goes away along with those helpers. The dialog still calls it, so it has to move to the shared quantity formatter from report/Units.h: Bare(Quantity::Yen(...)) where only the number is wanted, and hn::Text(Quantity::Yen(...)) where the unit belongs in the label. The hn:: qualification is there because the dialog's own Text(string_view) to QString wrapper would otherwise shadow that overload.

The column-width measurement should keep using the unit-less form. The cells presumably show bare figures, so adding a unit would widen columns for no reason. The kNotComparable fallback for a missing total stays. A test should pin down that a totals line shows the same string the chart tooltip shows for the same value, with separators and the yen unit. It should also check that negative amounts keep their sign.